When a copy of the program is running but stopped or hung, a later start can still report that it handed over to the running copy. It then quits, and nothing opens. The reason is that the system accepts the connection on the running copy's socket even though that copy never reads the request or closes the connection. Instead, such a copy should block the later start with a reason the user can read. This should also hold where no lock file can be made and only the socket tells. The tests should cover a hung copy that is listening, as well as a held lock with no socket at all.

Today `askRunningCopy` returns a plain bool. Once `waitForConnected` succeeds, it writes the request and waits up to `ReplyTimeoutMs` for the bytes to go out. If the socket is still connected, it waits the same time for the disconnect. Then it returns true whatever happened. So a connection that the operating system took on behalf of a stopped or hung copy counts as a handover. `claim()` returns `HandedOver`, and the later start exits without anyone having seen the request. The check after "Whether or not the holder answers" never gets the chance to try `takeOver` and end in a blocked start with a reason. The path for a folder where no lock can be made has the same flaw.

I want three outcomes rather than two. The copy answered if the connection closed, either before we waited or within the wait. It is silent if it accepted the connection but never closed it. It is unreachable if no connection could be made before the deadline. A private enum, `Reach`, expresses this better than a second bool or an out-parameter, and a `switch` in the no-lock caller makes each case explicit. In the lock-held path, anything short of Answered falls through to `takeOver`, and then to the blocked reason. In the no-lock path, Silent must block, while only Unreachable may go on to listen and claim. Blocking happens in two places now, so I am pulling the reason text into a `blocked(pid)` helper. The no-lock path has no pid to offer, so the helper writes "unknown" when the pid is not positive rather than printing 0. I am also raising `ReplyTimeoutMs` from 2000 to 5000, probably so that a copy that is only busy gets more time before it is judged silent.

This fix changes what the tests see. Several tests make a second `SingleInstance` in the same thread as the first and expect `HandedOver`. They only passed because the old code counted an unanswered connection as success. The first copy answers from its event loop, which never runs while the second claim blocks the same thread. Under the new rule those tests would see Blocked. To model a real later start as another process would make it, I will add a `laterStart(folder)` helper. It runs the claim on its own thread through `std::async` and pumps `QCoreApplication::processEvents` on this thread until the future is ready, so the running copy really does answer. The tests `ALockFileRemovedWhileRunningIsMadeAgain`, `TheFirstClaimWinsUntilItEnds` and `WhereNoLockCanBeMadeTheSocketAloneTells` switch to it.

The same-thread setup is now exactly the hung copy I need to test. `AHeldLockWhoseCopyDoesNotAnswerBlocksWithAReason` becomes a loop over two cases. In the first, a `SingleInstance` claims in this thread and then never answers. In the second, a bare `QLockFile` holds the lock and no socket listens. Both are kept in `std::optional` so each case builds only what it needs, with a `SCOPED_TRACE` per case. In both, the later claim must be Blocked. The reason must name this process's pid, since the holder is the test process itself, and the lock file must still exist.

There are edge cases I need to keep in mind. A copy that closes the connection before `waitForDisconnected` is called is caught by the `UnconnectedState` check, so a fast copy still counts as having answered. In the hung case, `takeOver` must fail because the file is still held open, so the start ends blocked rather than taking the lock. The no-lock path with a hung copy is not covered by a test here. It is worth looking at whether one can be made in a folder that refuses writes.

The header comment on `claim()` should mention the stopped or hung case, and the comment on `askRunningCopy` should describe the three outcomes. The message shown to the user where the pid is unknown still needs a look to make sure it reads sensibly.